In the Options dialog, Ctrl+Tab is supposed to move to the next page. It only works when the key reaches the tab widget itself. When a list box such as a combo box has the focus, that box takes the key for its own search, and the page does not change. Users expect page switching from the keyboard to work whatever control is focused. They also expect the usual companions to work: Ctrl+Page Down for the next page, and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one, wrapping round at the ends. When the dialog shows a single page, these keys must leave that page in place.

Today the dialog relies on the QTabWidget's built-in Ctrl+Tab handling. The existing test clicks Ctrl+Tab straight on pages(), so it passes even though a real user with focus in a combo box gets nothing. In the single-page mode the constructor hides and disables every tab except the current one, and that test also sends the key to pages() directly.

The root cause is that the tab widget only acts when the key event reaches it. Overriding keyPressEvent in each box or installing an event filter on every child would be fragile. Instead I'll put dialog-level QShortcut objects on the form. One takes Ctrl+Tab and Ctrl+PageDown. The other takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, since Shift+Tab often arrives as Backtab. Both call a new private turnPage(step) declared in the header. It walks from the current index round the end and stops at the first tab that is both enabled and visible, trying at most count−1 others. With only one page available it finds nothing and leaves the current index alone, which covers the single-page mode without special-casing it. The shortcuts need the QShortcut include.

The test has to activate the window and wait for it to become active, since shortcuts only fire in an active window. Then it sends the keys to real focused controls rather than the tab widget. For the all-pages case I'll focus comboQB, comboBorder, comboScheduleEmptyWeeks, comboNumTopPlayers and checkMultiDraft in turn. I'll use Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp and check forward and backward wrapping, including PageUp from page 0 going to page 2. For the one-page mode I'll click Ctrl+Tab and Ctrl+PageUp on the focus widget and assert the page does not move. The following OK and saved-page checks stay as they are.